After opening a comparison and returning Home, the floating suggestion panel beside a row in an assembly's table ends up hidden under the parts list, and it stays that way for the rest of the session. The panels should always sit above the list, keeping the stacking order they have at load.

Form_Load builds the stacking of the floating controls inline. It raises grdTHGrid1, then pctJogoReparo and pctSugestaoCompra, then the combos through TrazCombosFrente, and finally pctToolTipFig_Pop. The comparison screen reuses the same grid. When it shows, it raises only the grid above pctTela[8]. That puts the list over the kit and suggestion panels, and since nothing restores the order afterwards, the suggestion panel stays hidden under the list for later assembly tables. I could raise the panels again inside the comparison code, but that would make a second copy of the sequence that has to stay in sync. I'll move the load-time sequence into a public frmTQ1::TrazPaineisFrente, have Form_Load call it, and have MostraComparacao call it in place of the plain grade->raise().

The test should run figure, table, comparison, Home, table. It checks the children order so that pctSugestaoCompra and pctJogoReparo sit above grdTHGrid1, and that the grid sits above pctTela[8] during the comparison. It also checks that childAt on the overlap between panel and grid returns the panel.